The simulated DVR cannot yet play the part of a busy or unreachable real DVR well enough for the command-queue and stream-order tests that depend on it. It needs to be able to hold every request for a while, not just the next few. A held request must still count as arriving when it came in, while taking effect only when it is carried out, and even if its client has hung up. The simulator also needs to turn its port away entirely and then answer again on the same port. These behaviours need their own tests so the higher-level tests can rely on them.

This test file currently has one case, OneShotReadsAnswerByMode, which checks how one-shot reads are answered per mode. The Misbehaviour settings are already used elsewhere with holdRequests set to 1 and a holdMs, to make the next request late. The new command-queue tests and the stream-order tests lean on more than that. They need a DVR that delays every request, that hands out the same client id again, and that can go dark. Their assertions read the simulator's request log, so the log's order and timing have to mean something definite.

The key rule I want pinned down is that a held request is logged when it arrives and acts when it is released. Arrival order is what the stream-order tests compare, through their 'S' and 'x' strings. Acting late is what lets a stop that arrived before a new stream end that new stream when client ids are reused. If the log were written at release time, those tests would be checking the wrong thing. So one test holds a GET, waits until it appears in the log, and notes nowMs. It then opens a stream and checks that the GET has the lower seq, an arrivalMs no later than the noted time, and that the stream's arrivalMs is no earlier.

For holding every request I use holdRequests of -1 and expect each arriving connection to raise heldRequests by one. I open three clients one after another and wait for the count to reach i + 1 each time, so a counter that stops after the first would fail. A small HoldEvery helper builds that Misbehaviour. GetRequest, StopRequest and LiveStream keep the raw HTTP building out of the test bodies, and I pull in simdvr::Request for the log entries.

The reuse case is the dangerous one. With reuseClientId, I open a stream and then hold only the next request for long enough. I send a stop for firstClientId, confirm it is held and that stream 1 is not yet stopped, then open a second stream. Once the hold ends, stream 2 must be closed and marked stopped while stream 1 stays open. This agrees with the sibling test, where a stop for a reused id ends only the newest stream. A related edge case is a client that aborts while its stop is held. The stop should still be carried out, stream 1 should become stopped, and heldRequests should drop back to 0. A real DVR would not notice the caller leaving, and a leaked held count would skew later assertions.

Refusing has to be all-or-nothing. An open stream gets closed, with closedBySim set. A held one-shot connection closes with no bytes, rather than being answered after the hold. A fresh dial must fail with ConnectionRefusedError, so the listening socket has to actually stop listening, not just accept and drop. Turning refusing off again must rebind the same port, because the clients under test hold a fixed address. The last test checks that port() is unchanged and that a MODE_GET_DVR_INFO query gets exactly one DATA_DVR_INFO packet back.

The simulator itself probably needs matching work. Holding every request needs its own handling, the request log must be written at arrival, and a held request must still run after its socket drops. Closing everything and rebinding on refusal may also need a look. The 60000 ms holds are deliberately longer than any test runs, so nothing is released by accident. The 2000 ms hold in the reuse test only needs to outlast opening the second stream.